User presets can't be kept between sessions today, because the settings store only knows its fixed set of keys and nothing is allowed outside them. Presets need to be saved and read back, by the app and by the command line, which now lists them and applies one by name.

The settings header declares the store's keys in the SettingKey enum, and its comment says no other key is read or written anywhere. settings_table() returns a fixed-size std::array of SettingSpec entries, one per key, and the count is baked into both the header and the definition. Presets need a home. Writing them through some ad-hoc QSettings key would break that one-table promise, so I add a real key, Presets, as a Text setting holding a JSON array. Its table entry uses the name "presets" with default "[]", so an empty store reads as an empty preset list rather than an empty string that would fail to parse.

The array size has to move from 15 to 16 in both the declaration and the definition, and the comment's count changes with it. The test's defaults table gets a "presets" row expecting "[]" and its table-size check becomes 16. It should still confirm that reading the default does not write it. The preset JSON format itself belongs to the engine's presets code, which I point to from the enum comment.